Loading a table holds two copies of the record data at once: the whole file as read, plus a separate copy of the records. For large tables that doubles peak memory and costs a full copy. Loading should keep the record area without duplicating the file.

Right now `Table::State::load` reads the whole file into a const string `bytes`. It parses the header from it and works out `storedCount`, which is capped at what the file can actually hold past `headerLength`. Then `records` becomes `bytes.substr(headerLength, storedCount * recordLength())`. That substring is a fresh allocation holding almost the entire file, and it lives alongside the original until `bytes` goes out of scope. For a big table, peak memory is roughly twice the file size, plus a copy over all of it.

Instead I'll make `bytes` non-const and move it into `records`. Then I erase the leading `headerLength` bytes in place and resize down to `storedCount * recordLength()`. The erase still shifts the data, but it needs no second buffer. The header has to be read before the move, and it already is. `storedCount` is computed beforehand too, so the resize never grows the string; it only drops any trailing bytes such as an end-of-file marker. A test should load a table that has trailing bytes, and one whose claimed count is larger than its size allows. Both should give the same records as before.